When the CDDB server answers a disc query with a match list that contains no entries, the lookup reports "CDDB query failed". That message is wrong: the server has in effect said it does not know the disc, so the user should see the no-match status, exactly as for a 202 reply. At the same time, a cut-off reply must never pass for a real answer. A match list or a record whose closing "." line never arrives must count as a failure. A multi-byte character or an escape split across continued lines of the same key must decode correctly.

Today, StartCDDBQuery in CDEngine takes the no-match path only for code 202. For 210 and 211 it folds an empty matches list into the failure path: it computes found from codes 200, 210 and 211 and then fails if found is false or matches is empty. So a "211 Found inexact matches" followed directly by "." ends with kFailed. The EmptyMatchList case in the query test suite pins exactly that today. This is the wrong reading. A properly terminated, empty list is a complete answer from the server, and what it says is "I know no disc like this." That is the same message as 202, and it deserves the same "No match for this CD in CDDB database" status and the same empty match handed over with "info ||17".

I want to keep 200 separate from the list codes. A 200 reply carries its single match on the status line. An empty matches set after 200 therefore means something went wrong in parsing, not that the server has nothing. So I name the list codes once as listed, meaning code 210 or 211. The no-match condition becomes 202, or listed with no matches. The failure condition becomes a code that is neither 200 nor listed, or an empty match set. By the time that failure check runs, an empty list under a list code has already left through the no-match branch. I could instead relax the check to "empty matches means no match" for every code. That would hide a broken 200 reply as a harmless miss, so I won't.

The risk in this is truncation. If the parser treated any 210 or 211 body as complete, a connection that drops before the terminating "." could yield an empty or partial list. With the new branch, that would turn into a confident "no match" instead of a failure. So the tests have to pin that a list is a list only once its "." line has arrived. A body that stops after one match line without the terminator must fail. So must a server that closes the connection in the middle of the second line. I haven't confirmed that the client's list parsing already insists on the terminator; that needs a look in the cddb client, and it may need fixing alongside this.

The same holds for the read step, which has had no table of its own. A record body that stops mid-key, or whose connection closes after its first TTITLE line, must end in "Error retrieving CDDB info for CD" after the retrieving status. It must not produce a half-filled set of track names.

Record decoding has two line-continuation cases that are easy to get wrong. One is a UTF-8 character whose bytes are split across two lines of the same key, such as "Caf\xC3" then "\xA9 au lait". The other is a backslash escape split the same way, where "back\" continues as "nslash" and should decode as "back", a newline, "slash". Both only come out right if the raw values of a key are concatenated before unescaping and character decoding. A per-line decoder would mangle the character and would leave a stray backslash. I'm not certain the parser already joins first; it probably needs checking.

For tests, I'll reuse the no-match expectation as a shared constant and move EmptyMatchList onto it. I'll add the cut-short and closes-halfway query cases expecting kFailed. I'll add a parameterised RecordAnswers suite: its query step answers 200 for the known disc, and its read step gives the answer under test. A small helper will build the expected success sequence, ending "status CDDB Query complete" followed by the name events. Each case also checks that no extra event arrives afterwards.